The rule about which clicks drag a window is checked twice. The Windows suite has a test for the main form. The UserPath suite has a near-copy for the Set Time dialog. Both test the same rule: any mouse button on the background or title drags the window, and panels, the labels inside the black panel, and buttons do not. The two tables can drift apart. The user-path file should go back to covering user paths. One table should state the drag rule for both windows, and a failure message should name which window broke it.

The Windows test AnyButtonOnBackgroundOrTitleDragsNothingElseDoes moves form to 300,200. For each press, it records form.pos(), drags by 40,25 and compares the result with the start plus the offset or the unchanged start. Then it resets form. UserPath::SetTimeDialogDragsFromItsBackgroundAndTitleOnly does the same with setTime. The only other difference is that it calls show() first. Keeping two loops means keeping two copies of one rule. A fix to how dragging is measured would have to be made twice.

I'm putting the setTime rows into the Windows table and deleting the UserPath test. The header comment there should drop "dragging" from its list. The loop can't assume form any more, so each press takes its window from p.source->window(). It moves that window to 300,200 before the drag rather than after. That way every row starts from a known place, whatever the previous row did to either window. With a fixed start, the expectation is just 340,225 or 300,200, and I don't need to read pos() first. The dialog has to be shown before its position means anything, so I take windows.frmSetTime by reference and call show() at the top. I add the window's objectName to the failure output, because Image1 and Panel1 exist in both windows and the source name alone is ambiguous.

The table keeps every old case. That includes the button from button("HoverImage6") and the labels Label4, Label2, Label3 and Label6 inside the dialog's black panel. A comment there explains that those labels belong to the panel, not the background. I'll also put one row per line so the table reads clearly. I'll still need to check that windows.frmSetTime is the same dialog object the UserPath fixture used.